The content tests hold one catch-all case that checks many unrelated things at once. It covers the structure tree's identifiers and parent links, role-mapped types, the first page of each element, missing ActualText, an out-of-range kid lookup, and the unrotated boxes on the rotated page. When it fails, the name gives little hint of which behaviour broke. Its exact identifiers and layout-dependent box bounds also make it fragile. This case should go, leaving the content suite with focused tests: text lands in the right marked content, and our character boxes agree with PyMuPDF.

Today the case in ContentTest opens with the first root kid, expects a Document with three kids, and compares the joined identifiers of heading, body and quote with a fixed string. It also checks the Quote's role-mapped type against P and the first pages 0 and 1. It expects no ActualText on the body paragraph and a throw for kid index 3. Then it follows the rotated page's first text piece through PdfMarkedContentParent back to the Quote. It ends by bounding the first character box against the Pango layout at x = 100, y = 200 in an 842-high page.

That is at least five behaviours behind one name, and several expectations depend on how this fixture happens to be laid out. The identifier string encodes neighbour links, and the box tolerances of 2 and 20 points rest on the layout. A change in any one area turns the whole case red and hides which part broke.

I could split it into smaller cases, but the neighbouring suites probably already cover most of it. The structure export tests look up elements by identifier and check first pages. The malformed tests exercise kid kinds and lookups that should throw. The remaining content test already maps MCIDs to elements on a page. So I am deleting the case rather than splitting it. Before I do, I still need to confirm that the rotated page's unrotated boxes and the role-map lookup are asserted somewhere else. If they are not, a narrow test belongs where that behaviour lives, not this grab-bag back.

After the removal, I need to check the fixture's helpers and members, such as Id, Type, pages_ and doc_. If nothing else uses them, they would be left dead or trigger unused warnings. There is no new assertion to pin here. What matters is that the two remaining ContentTest cases still build and pass on their own.